Object and set frames are registered twice today: once in an ordered dictionary, which the name iterators walk, and once in a paged slot array used for fast lookup. An import or a consult registers a frame per object, so every registration pays for a tree node and a tree descent, at roughly 100 bytes per object. That adds up to a real share of time and memory on method-heavy loads. Registering, finding and unregistering object and set frames should be cheap for the common dense names. Walking the names must still give them in identifier order.

At present FrameManager keeps objFrames and setFrames as clib_dictionary instances. Beside them sit the DirectSlots pages, directObjFrames and directSetFrames. Lookup goes through lookupFrame, which tries the slot and falls back to the dictionary. Insertion goes through registerFrame plus addDirect, and removal goes through unregisterFrame plus removeDirect. The dictionary exists mostly because ObjNamesIterator and SetNamesIterator are NamesIterator instances over it, and because names without a usable slot need somewhere to live. So every object gets a tree node even when its slot holds it. Registration also pays a tree lookup and insert, and an import creates one frame per object. That is where the memory and time go.

My plan is to fold both structures into one FrameRegistry<F>. It has the same pages of slots, indexed by the name's number and created on first use. An ordered std::map named `others` holds only the names that cannot have a slot: names of other kinds, numbers at or beyond MaxNumber, and names whose slot is already taken by another name of the same number. A count field backs empty(). The alternatives the code suggests are a flat array up to the largest number, which is too costly when numbers are sparse, and keeping the tree for ordering only, which is the cost I want gone. Paging keeps sparse numbers cheap, and the map keeps the odd cases correct.

The registry still has to enumerate names in identifier order, which is harder. nameAfter(after, name) has to merge the slots and `others`. slotFrom scans pages from the number implied by `after`, skipping empty and given-up slots, and the result is compared with `others.upper_bound`. Two things need care. Names of different kinds can share a number, so slot order alone is not identifier order, and the comparison has to use InternalName ordering. Also, the NeverTaken and GivenUp sentinels must never come out as names. The iterator should stand on a name rather than on an entry. RegistryNamesIterator keeps `current` and asks for the next name above it, so registering or unregistering while a walk is in progress cannot leave it dangling. atColumn gives the undefined object for a column other than 1 or when the iterator is not positioned. reset lets namesIterator reuse an iterator.

Other code has to change to match. registerFrame, unregisterFrame and namesIterator become generic over the container. Small isRegistered/add/remove overloads let the parameter and predicate dictionaries go through the same code paths. The DirectSlots members and addDirect/removeDirect/lookupFrame go away, and clear must empty pages, `others` and count. Separately, MethodEntries gains its own insert/erase/clear, so MainMemObjFrame::clear no longer calls shrink_to_fit. That fits the goal of saving bytes per object.

For edge cases: erasing a slot name should mark the slot given up when a same-numbered name might still sit in `others`, so that lookup still falls back correctly. Negative values and the MaxNumber boundary must go to the map. Clearing and registering again must work.

The existing randomized test compares the registry against a std::map twin. I extend it so that checkAll also walks objNames and setNames and expects exactly the twin's keys in order, with next() false at the end. It runs at step 10000, before the clear at step 15000, so the walk is checked over mixed kinds, colliding numbers and large values.